The test and benchmark fixtures build sample and feature labels such as "F0" or "S1" by concatenating a prefix with std::to_string. This is inconsistent with the fmt-style formatting used elsewhere. The labels should be built the same uniform way, and the produced names must stay identical.

In the matrix() fixture, the feature names come from a loop over 40 indices. Each name is "F" concatenated with std::to_string(f), which gives F0 through F39. The benchmark's generated_source does the same for sample ids and feature names, with one-based indices (S1…, F1…). I want a single formatting idiom, so I'm switching these to fmt::format with a "{}" placeholder. That means including fmt/format.h in both files. I'm keeping the prefixes and the index arithmetic as they are. The matrix() loop stays zero-based and the benchmark keeps its i + 1 and j + 1.

The one subtlety is that fmt prints std::size_t as a plain decimal, like std::to_string does. There is no padding or locale grouping, so the names don't change. The build probably needs fmt linked for these test and benchmark targets, and that still needs a check. No behaviour should change. The existing tests that look up features by name, plus a benchmark run, should confirm that the labels still match.